One assertion in the read-configuration test, the one that checks the progress statuses after a failed user read, sits on a single line far wider than the rest of the tests. It should be wrapped to match the surrounding layout so the test suite reads consistently and diffs stay clean.

In the test AFailedUserReadLeavesTheRecordAsItWas, the EXPECT_EQ on unit.progress.statuses builds a std::vector<TextId> of ReadingConfiguration and CommunicationError all on one line. That makes it much wider than its neighbours. Other test files are being tidied the same way, with long status vectors broken across lines or replaced by named constants. For this file I only want to break the call after its first argument and align the parenthesised vector under it.

I am not introducing a shared constant here. This is a single use, and a named vector would add more than it saves. The change is layout only. The compared values and the order of the statuses must stay exactly the same, and the extra parentheses around the braced vector must stay, because without them the commas would split the macro arguments. No new test is needed. The existing assertions should still pass unchanged.